Several test fixtures and benchmarks copy the same helpers. Two test files each seed a "previous run" and wait for a DownloadRun to finish using their own QSignalSpy loop. Two benchmarks each define their own getrusage-based peak-memory function. The copies have to be kept in step by hand and may drift apart. Each of these should be written once and shared, with every test and benchmark behaving as it does today.

In the service-source test, the fixture constructor seeds the database by hand. It clears newguizongb, inserts one open fund ('000777', fengbi 2) and one closed fund ('500777', fengbi 1), and sets banben.jijinshuju to a file-local PreviousStamp of "2026-01-01 10:00:00". Its runToEnd starts the run under a QSignalSpy on DownloadRun::finished and waits 20000 ms. On timeout it returns {-1, Cancelled}; otherwise it returns the count and the Outcome from the signal. The fallback test has almost the same loop but returns only the Outcome. The two benchmarks each carry an identical peakMegabytes() that reads ru_maxrss.

I am putting the seeding, the stamp and the wait loop into one shared test helper, PreviousRun. It exposes the stamp, a store(database) call that does the same seeding, and a runToEnd(DownloadRun&) that returns the pair. The fallback fixture takes .second from it. I keep PreviousStamp in the service test as a reference to the shared stamp, so the existing assertions compile unchanged and cannot disagree with what store() writes. The helper's timeout and its -1/Cancelled timeout value must match the current ones, or a hung run would read differently. Both test files stop including QSignalSpy. The fallback fixture does not call store(), so its database setup stays as it is. The benchmarks include a shared PeakMemory header in place of their local copies and sys/resource.h. The helper files still need adding to the test and benchmark builds. The existing assertions should pass without edits.